The frame-compliance uncertainty defaults to a guessed 0.05 nm/mN. At high loads that guess swamps every other term in the modulus uncertainty. Only a calibration knows this value, so it should be left out unless the user gives one. When given, it must still add a visible E(IT) contribution.

The options are changing so that complianceU defaults to 0, with the CLI help saying "not included", and areaRelativeU drops to 0.01. The uncertainty test builds up an options object step by step: first a small case, then an area-function case checked through Find("areaFunction"). With the new default, nothing in this test would ever exercise the frame-compliance term. A regression that silently dropped or zeroed it would go unnoticed. I would rather cover it in the test than keep a misleading default to do the job.

So after the area case I set o.complianceU to 0.2 and rerun EstimateUncertainty on the same analyzer and settings. The assertions are that the "frameCompliance" entry moves eit by more than 0.001 of the displayed m_dEIT, and that the combined uEit exceeds area.uEit. The o object probably still carries the area setting, so this only pins down that an extra term raises the total. The threshold stays loose because the size of the shift depends on the load.